When a serial device disappears, the read loop is meant to back off so a dead line costs no processor time. Under Wine this does not hold: reading a line that has hung up does not fail at once but spins through its whole bound, so every retry still burns processor time even though the waits between retries grow. A dead line should be recognised as dead before it is read again. While the line stays dead it should cost next to nothing, and it should still be noted like any other failure. A healthy line should read exactly as it does today.

Today `ReadInput` reads first and asks questions afterwards. Outside drain mode it asks for one byte. When the read ends with nothing while the port is still connected, it calls `ClearCommError`. If that call fails, the error goes to `WriteCommNote`, the length becomes -1 and the caller is backed off. `BackOff` waits on `hCloseEvent` for the current delay, and the comment says the delay doubles up to a second. A read that returns data resets the delay to 10. So the only protection is the wait between tries, and the read itself is assumed to be cheap when the line is dead.

Under Wine that assumption breaks. A read on a hung-up line spins for its full bound before it gives up. Waiting longer between tries does not help, because every try still pays for the spin. The fix has to avoid the read altogether once the line is known to be dead.

The backoff value already records that. It only rises above its starting value after a failed or dead read, and it drops back only when a read returns bytes. So at the top of `ReadInput`, whenever the delay is above the starting value, I ask `ClearCommError` first. If that call fails, I note the error, back off and return 0 without touching the read. If it succeeds, the line may have come back, so the read goes ahead as usual. I could ask for the port's state before every read, but that adds a system call per byte on a healthy line, and this change must not touch that path. Because the test is "greater than the starting value", the starting value has to be one named constant. It serves as the initial delay in `CommWatchProc`, as the value restored after a good read, and as the threshold. A literal 10 in three places could drift apart.

The edge cases need care. The very first failure still goes through one real read, because the delay is still at its starting value then. Only once `BackOff` has raised it, probably by doubling, does the pre-check take over. That is acceptable, since it is one spin rather than one per retry. In drain mode `ClearCommError` may now run three times in one call. That is harmless, but the `dwErrorFlags` and `comStat` declarations have to move to the top so that the pre-check, the drain sizing and the check after the read all share them. I still need to confirm that a successful pre-check never leaves `comStat` in a state that breaks the drain sizing.

A test should stub `ClearCommError` to fail and raise the delay, then check that the read is never issued, that a note is written and that the call returns 0. With the delay at its starting value, the pre-check must not run. When the pre-check succeeds, the read must happen, and a read that returns bytes must bring the delay back to the starting value.